Callers that check whether a tree node still has child rows must pass the flag as a raw string, so typos and mismatches go unnoticed. They should be able to name the node kind with the typed function-code vocabulary, and the unused dataset-by-name lookup on the data module should go.

Today HasNoChildNodes only takes the flag as a QString, and each caller has to build the right text for the kind of row it means. Elsewhere code is moving from bare numbers to named function codes; the test now sets CurrentFunctionCode to FunctionCode::Beds rather than 14. So a typed way to say which kind of child to look for fits. I am adding an inline overload that takes a FlagKind and forwards to the string version through flagText(kind). That keeps one query path and avoids duplicating the SQL, and it leaves existing string callers working. This means including support/FunctionCodes.h in the header.

I am also dropping the datasetNamed declaration. Its definition and any remaining callers still need a look and must be removed or moved to sharedDatasets(). A test should confirm that the FlagKind overload gives the same answer as calling the string overload with flagText of the same kind.